When every search page fails to arrive, the program now shows "搜索失败" in each list row instead of a count. The test driver's `wait` step only accepts numbers, so it never sees those rows as settled and stalls until the timeout. It should treat a failed search as a finished row too.

The driver's `wait` step polls `AllCounted`, which goes through every top-level item in the list. It returns true only when `IsNumber` accepts column 1 of each item. `IsNumber` needs `toInt` to succeed on non-empty text. A row reading "搜索失败" never passes, so a scenario where all pages time out, redirect forever or return 500 would sit until --timeout-ms expires. Its rows would get recorded only at that point, or the failure would look like slowness.

I'm renaming the predicate to `IsFinalResult` so the name says what it now means: the row's worker is done, with either a count or the failed search. It accepts the same numbers as before, plus exactly the string "搜索失败". I'm matching that exact text rather than accepting any non-empty, non-numeric text. Otherwise an in-progress placeholder, if the program shows one, could end the wait early. The header comment describing `wait` has to mention the new terminal value as well. The end-to-end tests should pin this down. A case with every page failing has to produce "搜索失败" in all three rows. A single 500 beside good pages has to still produce counts.